The test that checks the framework's text buttons stay legible on light and dark surroundings is more elaborate than it needs to be. For each backdrop it builds a throwaway opaque banner component, sets up a parent and child, and takes a component snapshot. It also samples a window offset by the banner margin. I want the same check done more directly: render the "Settings..." button straight onto each backdrop and measure the label contrast. The assertion should stay the same, but the test should be shorter, easier to read and less dependent on component-hierarchy snapshotting.

Right now the test loops over two surroundings, lightgoldenrodyellow and a dark 0xFF263238. Each time it defines a local Banner component that fills itself with the colour. It creates a new TextButton, places it at (5, 5, 70, 20) inside an 80×30 banner, and calls createComponentSnapshot. It then scans pixels 9..20 by 9..70 for the darkest and brightest perceived brightness and expects the spread to exceed 0.5. That window is only offset from button-local coordinates because of the banner's 5-pixel offset. All the banner exists for is to give the button a known background.

I would skip the hierarchy entirely. I create one TextButton sized 70×20 outside the loop and reuse it for both backdrops, since nothing about it changes between them. For each surrounding I make a 70×20 RGB Image, fill it with the colour through a Graphics, and call paintEntireComponent (g, false) so the button draws over that fill. That gives the same "button over a coloured surface" result as the snapshot, with no parent component. The scan window moves by the 5-pixel offset to 4..15 by 4..65, so it covers the same region inside the outline in button-local coordinates. The SharedMyLnF makeDefault call stays, so the button still picks up the shared default look.

The assertion is unchanged: brightest minus darkest must be over 0.5, and the failure message gives the colour's display string. I am also shortening the test name and its comment. One thing to watch is that the button may read state or a parent's colour differently when it has no parent. The shared look-and-feel is set as default, so it should resolve the same way.